A full-screen window should fill the screen at the largest factor that fits, keeping the view's aspect ratio, instead of stopping at a whole-number scale. On 1920 × 1080, a 640 × 480 view should become 1440 × 1080 rather than a smaller whole 2× picture that leaves wasted space.

The existing ViewScaleTest cases cover a windowed view that is shown at the largest whole factor, or fills a small screen. They also cover the rule that the menu bar counts toward what must fit, so 640 × 499 in 1920 × 1000 stays at whole 2. Full screen should behave differently: there is no reason to hold back to an integer scale, so the view should take the smaller of the two axis ratios and fill that axis. I want this as a plain function, viewscale::Fill, taking view width and height plus screen width and height and returning a Fit with width and height. That way it is testable without opening a PressedWindow.

The test should pin down both limiting cases. When height limits, 640 × 480 on 1920 × 1080 gives a factor of 2.25 and a result of 1440 × 1080. When width limits, 1280 × 1024 gives 1280 × 960. The full-screen code path then needs to call Fill; that caller still needs a look.